The price-list upgrade code and its neighbours name list tables by bare integers and name dBASE and registry fields by string literals scattered through the code, such as "CATEGORY", "CATID", "RNSHIPOPT", "NEXTCATID" and "NEXTOPTID". A mistyped field name or a wrong table number still compiles and only fails at run time, often deep inside an upgrade that then has to roll back. I want the tables to have a distinct type the compiler checks, and each field name to be spelled once in a shared place, with files on disk and upgrade behaviour unchanged.

In the upgrade code, `staged` takes an `int column`, and callers pass schema constants like `CatPics`, `PriceLst`, `SelOpts`, `NShip` and `RShip`. The loop over the first seven tables pulls plain ints out of `tableCopyOrder()`, and the shipping step pairs an int with each `OldShippingTable::Side`. Any integer fits these slots, so passing a row count or an index off by one goes unnoticed. Field access has the same weakness: `oldCats->text(u"CATEGORY")`, `newCats->setValue(u"CATID", ...)` and the registry reads of `NEXTCATID`, `NEXTOPTID` and `RNSHIPOPT` each repeat a literal. `hasCurrentProductLayout` also depends on "CATID" and "CATEGORY" being spelled exactly as the schema spells them.

My plan is to give list tables a scoped enumeration and to collect field names in one header of named constants. The schema module already works in terms of "column order". I will make `stem`, `isDbase`, `fileName` and `tableCopyOrder` take or return the new type. `PriceListStore::listTableFiles` and the catalogue statement helpers will take it too, and where a plain loop index is still handy they will cast to it. In this file, `staged` takes the table type, the copy-order loop variable changes type, and the shipping `sides` array becomes pairs of the table type and a side pointer. The structured binding over it keeps working. I prefer a scoped enum to bare constants because a scoped enum does not convert silently to or from `int`, and that conversion is the mistake I want the compiler to catch.

For fields, I will swap each literal that names a specific field for a named constant, such as the category name, category id, shipping options, next category id and next option-set id. I will not touch the `copied` and `same` arrays of `const char*` names. They are lists of columns copied across unchanged, and iterating them by name is their whole job. The `"NextCatID"` argument to `nextSequenceValue` and the "no CATEGORY field" text in the error message also stay for now. The message text is meant for users, and the sequence key goes through a different lookup that probably needs a separate look.

Behaviour must stay exactly the same, because these names are the real column names in existing dBASE and registry files. Each constant therefore has to hold the exact old spelling, case included. Field lookup may or may not ignore case, and I do not want to depend on it either way. The schema builders (`amount`, `whole`, `chars`, `flag`, `memo`) will accept a `QStringView` so they can take the same constants. That keeps the created tables and the code that reads them bound to one spelling.

There are edge cases on the rollback path. `upgradeListToV2` records the three registry values before the run and writes them back on failure. Reads and writes must use the same constants, or a mismatch would quietly restore the wrong field. The loop over products that skips null `CATEGORY` values, and the step that appends missing category names after the known ones, must stay unchanged in meaning.

A test should run the upgrade on an old-layout list and check several things: categories keep their order and gain sequential CATIDs, category names that old products use but the old category table lacks come after the known categories, each product gets the right CATID, and `hasCurrentProductLayout` then reports true. A second test should force a failure and check that NEXTCATID, NEXTOPTID and RNSHIPOPT return to their earlier values. A small check that each field constant equals its old literal would also guard the file format.